The INI type knows about files: it loads from and saves to disk, so the text library depends on the file-writing code. Text parsing should stay pure bytes-in, bytes-out, so that file access and crash-safe writing live with the rest of the file-system code.

Right now IniFile offers Load and Save next to Parse and ToBytes. Load returns an empty INI when the path does not exist and otherwise parses ReadFileBytes. Save hands ToBytes to WriteFileAtomically. Because of that, Ini.cpp includes text/Files.h and Ini.h pulls in filesystem. Files.h is moving under system/, and the multi-file commit work lives there too. So I want the INI code to shrink to Parse and ToBytes. I do not want to move Load and Save along with it. A wrapper would keep hiding the "missing file means empty" rule, and callers are better off seeing and choosing that rule themselves.

Every caller of Load has to change. Tests and the fuzzer use Parse(ReadFileBytes(...)) because the file is known to exist. StoredRecordingOf has to keep the missing-file case, so it checks exists and parses an empty string otherwise. Anything else that calls Save probably needs a look too. In this test file, the round-trip test through a temp folder goes away, along with its filesystem, fstream, random and TempFolder includes. Byte-level round trips are already covered by the other tests.